The sila command test repeats checks that belong to the options, such as a certificate without its key, a name that is too long, or a missing configuration. It should only show that the command line reaches the option checks and that nothing starts listening.

Today refusedBeforeListening_data has a row for each refusal I could think of. There are rows for insecure with a certificate, a certificate without its key, a 256-character name, a nonexistent config path and an unknown option. Each row pins that refusal's own message text. That ties this command-level test to wording the options own. A change to one refusal message then breaks this test as well as the option tests. I should check that the option tests really cover the three cases I am dropping.

I keep two rows rather than deleting the data set. "insecure with a certificate" is one refusal from the options and proves their errors come out through the command and stop the server before it listens. "unknown option" covers the command's own parser, which the options never see. I also add a short comment above the slot saying this split is deliberate. Otherwise someone may add the dropped rows back. Separately, SilaCommand stops wrapping an IPv6 host in brackets because the server now adds them. That probably needs its test next to the server rather than here.